When the header editor's OK commits to an RBS or SEN file and reading or writing fails, the caller gets only the status code. The system's error number is kept aside in the file system and has to be fetched separately, which is easy to lose or to read stale. The error number should come back together with the status from both the file commit and the dialog commit. Callers should also always say which file system to use.

Today CommitHeaderFile returns a bare Status. It reads the file with ReadSEN or ReadRBS, copies the record, stores the date and fields through storeInOrder, encodes with EncodeSEN or EncodeRBS, and writes back under the same path with files.WriteFile. CommitRumpDialog either forwards to it or stores stamp texts. The header comment says the file system keeps the error number of a failed read or write, so a caller has to query it later. The readers and writers are moving to return a result that carries the status and the error number, so these two functions should return that same result instead of dropping the number.

I make both functions return the result type and pass through whatever ReadSEN, ReadRBS or WriteFile return unchanged. Paths that never touch the file system carry error number 0: a field that will not convert (kInvalidData), an encoder failure, and the stamp branch of CommitRumpDialog. The result still has to compare against kDone and kInvalidData, because the early return tests read != kDone and the existing tests compare against status constants. I also drop the default LocalFiles() argument in the header, so each call names its file system, and the comment should say that a failure comes with the error number.

The existing tests need LocalFiles() passed explicitly. They should still show that nothing is written when a field fails or the file is damaged, and that a vanished file gives kCannotOpen. A test should also check that the error number is nonzero for a missing file and 0 for kInvalidData.